Today hairpin-sweep assumes the sweep was taken at the antenna's feed point. Often the analyser is at the far end of a run of coax instead. Users need a way to say the sweep was measured through a given length of line, with its velocity factor, impedance and loss, so the design is worked out at the feed point. The values should be checked, with clear errors when they are wrong.

SweepOptions holds the parsed command line: the frequency, the line impedance FLI, an optional Hairpin built from --wire, --spacing and --velocity-factor, the model, the SWR limit, the band request and quiet. Nothing in it says the sweep was taken anywhere other than the feed point. I am adding an optional FeedLine called `through`, built from --through, --through-vf, --through-z0 and --through-loss, and including its header. It is optional on purpose: when it is empty the run must behave exactly as it does now. SweepResult gets the same optional, so the report and the SVG can say which line the sweep was moved through.

The header comment gains two examples. With only --through 1.66m, the line defaults to VF 0.66, Z0 equal to the --line impedance, and no loss. Giving --through-vf without --through is a usage error with status 2. The parser must reject a length with no unit or a length of zero, a VF outside above 0 and at most 1, a Z0 that is not above 0, and a negative loss. Each companion flag without --through is an error too. The tests should pin each of these exact messages, and should also check a run through a real feed line.